Saving a JSON settings file on a nearly full disk can leave a cut-short or empty document in place of the old one, with no error reported. The old file should stay whole unless the complete new document reaches disk, and a failure should be reported.

Today SaveJsonFile writes through a QSaveFile and commits it, but never checks what write returns. A full disk can take only part of a large write without reporting an error, so the rename can still go ahead with a truncated document. The extraction code's own comment suggests that a buffered commit can also rename a file whose last buffer never reached disk. I could add checks here, but the two database file writers repeat the same QSaveFile sequence. So I'll route all three through one shared COSAbstraction::ReplaceFile that returns false with an error text. I'll keep the existing log message here and leave sError unused.

A test for ReplaceFile should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should cover both a short write and one that fails on flush, plus empty data and a missing directory. In every case the old content must stay intact and no temporary file may be left behind.